The free drawing window can only be used with the mouse. Someone who cannot or would rather not use a mouse has no way to move over the grid, draw strokes, pick tools or colours, or undo a mistake. The window should be fully usable from the keyboard, the way the game windows are becoming, without disturbing the Alt and Ctrl menu shortcuts.

Right now `TF_Dessin::keyPressEvent` only handles F1, which opens the help, and passes every other key to `FenetreNonModale`. Drawing goes through the mouse on `image1_`, using `geste_`, `planche_` and `grille_`. The game window `TF_Jeu_Lignes_Autour` is getting a `ClavierDessin` over its grid, built from the same pieces, so I'll attach one to `image1_` in `creerOutils`, right after the toolbar. The window doesn't need to keep a pointer, because nothing here recentres it the way a new exercise does in the game. Tool and colour keys should go through `barreOutils_->touche` rather than a second table kept here, so the two windows stay the same.

Backspace undoes the last element by calling `BoutonEfface1AClick`. I check `planche_.figure().NbElements > 0` first, so an empty drawing lets the key pass on. Keys held with Alt or Ctrl skip all of this and keep their menu meaning. Tests should check that tool letters switch the tool, that Backspace removes exactly one element, that Backspace on an empty figure does nothing, and that Ctrl combinations still reach the base class.